The MapSource converter accepts positions it should not, and fails quietly on exports it cannot read. Minutes of 60 or more, signed or exponent minutes, and latitudes beyond 90 or longitudes beyond 180 degrees all pass through into the output. Current MapSource exports write a four-digit year, and those track lines come out with mangled date and time. Decimal-degree and degrees-minutes-seconds exports give no error. Bad positions should be refused. Four-digit-year dates should give the same dd/mm/yy line as two-digit ones. After a successful conversion, the user should be told how many points were skipped, so that a partly converted file is noticed.

Today ParseHalf checks that the degrees are digits and hands the minutes to ParseReal. Anything ParseReal accepts gets through, including "-1.000", "1e1", "+5.000" and "60.000". The minutes text is also copied straight into the output, so it has to be plain. I'll make a separate minutes check that allows only digits and at most one decimal point, requires at least one digit, and requires a value below 60. ParseHalf will take a maxDegrees of 90 for latitude and 180 for longitude, and reject a half when degrees plus minutes/60 exceed it. That means "N90 00.000" and "E180 00.000" still pass, while "N90 00.001" fails. Decimal-degree and DMS positions already fail the four-word split, so they don't need a parser of their own. I'll document that they cannot be read.

The track date currently comes from fixed character slices of the date/time field. The four-digit-year exports break this. I'll recognise the exact shape "dd/mm/yyyy " and, when it matches, build the date from day/month plus the last two year digits and take the time from after the blank. Every other shape keeps the old slices, which the tests should pin with odd inputs such as an ISO date or a field with no time.

The result struct needs a count of lines that had the point's record word but no readable position. To count these, the converter must know which lines are points, so IsPointLine is declared in the header and TConversionType moves above it. The form shows UnreadablePointsText as a warning after the success message. Tests should cover each rejected position, the edge values that still pass, both year widths, and a form run with one decimal-degree point that produces exactly two messages.